The trailing comments in the session interfaces drift out of line with one another. The Open declaration carries an extra space before its comment. In ISessionPanes, some runs of comments are padded to a far column that no longer matches their neighbours. The same kind of drift, with long lines, hand-wrapped calls and case labels split onto two lines, appears across the project. I want every file in one consistent, tool-enforced layout so that reviews show real edits and not stray whitespace.

This header declares ISessionPort and ISessionPanes. Their trailing comments name the form controls (ComboBox1, Label2, Memo1, LedIndicator1, ColorButton4) and were padded by hand. Open has three spaces before its comment. The comments on SelectedPortName, SetStatusText and ClearDebugLog share a column further right than they need. The last three panes methods are aligned to the column used by SetGaugeMax and SetGaugeProgress, even though their own declarations are shorter. A formatter aligns trailing comments per block of adjacent lines, so each run only needs to clear its own longest declaration. I accept that result here rather than realigning by hand, because hand alignment is what caused the drift.

I will not touch declarations, signatures or comment text. This is whitespace only, so the interfaces and any mocks built on them should be unaffected. The same pass has to cover the other sources. In the Qt form that means rewrapping the name filters, the ReadUpdateFile lambda call and the ShowErrorBox call. In the two serial backends it means putting short case labels on one line, adjusting the ternary continuation in Classify and the comment spacing after ERROR_BROKEN_PIPE and ERROR_NOT_READY, splitting the single-line if/else in the status loop, and re-laying out the speed and kChanges tables. There is no behaviour to test. A clean rebuild, plus checking that running the formatter again leaves the files unchanged, is the real guard.